When the target is a PNG name such as "Tek##.png", the Target file dialog still opens on "Bitmap files (*.BMP)". Existing PNG shots are hidden until the user changes the type. The dialog should open on the type that lists the target's own kind of file.

Today TargetFileDialog always opens on the first of TargetFileFilters, which is the bitmap filter. It does select the target's file name, but it never picks a type to match it. So a PNG target shows only .BMP files. I plan a small pure helper, declared next to TargetFileFilters, that returns the index of the filter to open on. It gives the PNG filter when IsPngFileName says the target is a PNG name, and the bitmap filter in every other case. That keeps the choice unit-testable without Qt. The dialog then selects that entry of nameFilters() before it selects the file. I use the existing PNG name check rather than matching extensions again, so the dialog and hardcopy output agree.

The filter-level test should cover several cases: upper-case ".PNG", names without an extension, "scope.png.bmp" (bitmaps), and an empty target (bitmaps). The dialog test should put a Tek00.png into the folder. It should then check that a "Tek##.png" target lists only that file and is returned when accepted.